The island window currently moves, resizes and redraws on every tick, even when ticks come faster than the screen refreshes. That wastes work and opens a frame transaction that no one sees. I want the island to draw only once per screen refresh. The frame animation should still finish in the same wall-clock time, so skipped ticks must not make it slower or jerkier.

Right now `TickPass::apply_frame` opens a frame transaction on the island surface on every pass. It applies the drag placement or resize and steps the spring by the pass's `dt`. `commit_frame` then commits the transaction, again on every pass. The tick elsewhere is getting a `frame_pass` flag, set from `island_frame_due(app, now)`. So `apply_frame` should return early when the pass is not a frame pass, and `commit_frame` should skip the commit on those passes. Otherwise it would commit a transaction that was never begun.

Simply skipping passes would lose time. The spring advances by `dt / spring.duration`, so the animation would stretch out. While `island.spring.is_moving()`, I add the skipped `dt` to `app.frame_dt_carry`. On the next frame pass I step with `dt` plus the carry, clearing it with `std::exchange`. I only carry while the spring moves, so an idle stretch does not produce one large jump when an animation starts. Drag placement needs no carry, because the latest position is simply applied on the next frame pass. Tests should pin down three things: the spring reaches `to` in the same total time, skipped passes draw and commit nothing, and the wake-up intervals match the frame period.